Presentation videos shown scaled in the player look soft: small text and one-pixel grid lines turn jagged, and the test suite has no way to measure how sharply a slide is shown. The player should scale such videos closer to an accurate reference, and tests need a clip and a measure that can pin that quality down.

The player's conversion is set once. It turns off zimg, turns on sws-fast and uses a bilinear sws-scaler. That setup is cheap when the picture is shown 1:1, but it spoils scaled slides. To choose a better conversion only where scaling happens, and to keep it from drifting back, the tests need a repeatable measure. So this header gets four still slide clips, TClip::Slide1280x720, Slide1920x1080, Slide3840x2160 and Slide1024x768, made by tests/support/make-slide. They cover the common source sizes, and one of them is exactly the 1024 x 768 panel, so the 1:1 path gets exercised too. Next to the clips I declare SlideSsim, which compares a rectangle of bgr0 pixels against ffmpeg's Lanczos scaling of the first frame. Comparing by eye would not be repeatable.

SlideSsim takes a stride plus X, Y, Width and Height because the shown video sits inside a larger buffer with borders around it. It needs <cstdint> for std::uint8_t. When ffmpeg cannot compare the pictures it throws std::runtime_error, and a test must not treat that as a score. Tests should require a high SSIM for the scaled sizes, and for the 1024 x 768 clip they should check that the 1:1 path still matches closely.